The launch screen can get stuck. If the advert request comes back with a sign-in code, for example an expired or unknown token, the splash probably never gets its skip button or countdown. The app should always leave the splash, whatever the server replies. If a login screen is showing, the user should finish it before the root screen takes over.

Right now viewDidLoad sends the advert request, and every outcome is meant to end in showAdvert, which starts the countdown. In goRoot, the countdown reaching 0 installs the root on the AppDelegate's window. The sign-in codes seem to be the exception: the network layer probably handles them itself and never calls our completion. The likely result is no button and no countdown. I'll have the request opt into getting those replies too, through SignInReplies::Complete, so the callback runs for every reply. I still need to check how the network layer treats that option. Once the countdown runs during a failed sign-in, a second problem appears. A login screen may already be over the splash when the count hits 0. Swapping the window root at that moment would take the login away with the splash.

So goRoot still stops the timer, but it checks ui().isLoginPresented() first. If a login is up, it sets m_rootAfterLogin and returns. viewDidAppear then calls goRoot again once the login is dismissed. This avoids guessing a delay or hooking into the login itself. The header comments need to explain this. The test should cover a dropped connection and codes 2000, 2001 and 2002. For each, it should check that the countdown starts at 3, that only the sign-in codes bring up exactly one login, and that the root appears only after that login closes.